The new reconciliation window and the daily statement both ask the server for a file whose name starts with "J9". Today, when a reply arrives, every window waiting on that letter loads it. So one window's answer lands in the other window too. Only the window that asked should load its reply.

Right now FileReplies writes each reply to programDir plus the name plus ".txt" and emits stored(name, path). Every RequestedFile is connected to that signal. In onStored it restores its table and refresh button, then emits arrived if the name's first character matches its spec_.replyLetter. That rule is fine while each letter has only one reader. Once the reconciliation window also uses the J letter that the daily statement uses, both windows take in whatever arrives.

I'll let FileReplies remember who asked. RequestedFile::request calls claim(replyLetter, this) before sending. The last asker of a letter overwrites the earlier one. handle takes the claim for the reply's first letter and passes it as a third argument to stored. A window then loads the reply only when the claimant is null or is itself. I store the claim as a QPointer so a window that was destroyed reads back as null. An empty name never looks up a claim, and a reply nobody asked for still goes to every reader of its letter. Each take() removes the claim, so the next reply of that letter is unclaimed again. Every window still gets its refresh control back on any reply, and that behaviour stays the same. RequestedFile now needs to keep a reference to FileReplies. Any other slot connected to stored probably needs a look for the new signature. A test should check that with two readers of one letter, only the last asker gets arrived, and that a reply nobody claimed reaches both.